The Linux saver only runs on X11, so on a Wayland session -s and -window need XWayland or fail outright. I want it to draw natively on a Wayland compositor when one answers, falling back to X. Users also need -x11 or -wayland to pick one themselves.

Today the arguments header's SaverArguments holds only the mode, a window id and the -display name. Its opening comment lists the Windows switches, XScreenSaver's conventions and -display. Nothing records which display system to use, so the entry point always goes straight to the X11 path. I am adding a three-way choice to the struct, SaverDisplayChoice with DISPLAY_ANY, DISPLAY_X11 and DISPLAY_WAYLAND, defaulting to ANY. A plain bool would not do, because "no preference" (try Wayland when -display is not given, else X) differs from an explicit -x11. The header comment also has to mention the new switches.

The parser must reject contradictory -x11 and -wayland together. It also has to refuse -wayland with modes other than -s and -window: root and window-id name X windows, and the other modes need no display of the saver's. Repeating the same switch should stay fine. Tests should pin down the default of DISPLAY_ANY, each switch on its own, the conflict error, and -wayland paired with -root failing.